The schema tests still assume the statements they run are rewritten into each engine's dialect before execution, and the index check reads SQLite's own catalogue. With statements now written once in a form both SQLite and the PostgreSQL server accept, these tests should run unchanged on either engine. Queries that expect a particular first row should ask for an order, and subqueries in FROM should be named. The index check after a second start should also be stronger: every index dbset.xml creates, minus those it drops again, should exist, and any missing ones should be named.

Today `genericInsertOrders`, `moneyStaysRealInTheFile` and `secondStartIsHarmless` send plain SQL through the test helpers. Several of these selects have no `order by`, yet the comparison takes `.value(0)` or a whole row list as if the order were fixed. One select reads from an unnamed subquery. The last check in `secondStartIsHarmless` counts rows in `sqlite_master` whose name starts with `idx_` and only asks that there be more than ten. All of that depends on SQLite's leniency or on SQLite's catalogue. The sibling tests have stopped including `sqldialect.h` and now ask `EngineDriver::current()` instead, so these statements reach the engine exactly as written.

The ordering fix is small. I add `order by rowid` wherever a test reads rows and compares them positionally: the `huiyuanxiaofei` read, the `typeof` reads on `huiyuan`, `tempxiaofeimingxi` and `chanpinkucun`. The migrate and startup tests already use `order by rowid` in statements that run on the server, so I'm probably relying on the same convention there. Without an order, a server is free to return rows however it likes, and a one-row table today can quietly become a flaky comparison tomorrow. The unnamed subquery over `sqlite_master` and `sqlite_temp_master` gets the alias `t`, because PostgreSQL rejects a FROM subquery without a name and nothing rewrites the statement any more.

The index check is the real change. Counting `idx_%` rows in `sqlite_master` cannot work on the server. It also proves little: an index could vanish and the count would still clear ten. I could swap in a server catalogue query, but the project already puts per-engine catalogue questions behind `EngineDriver`, and the startup test is moving to `hasIndex("idx_huiyuan_phone")`. So I build the expected set from dbset.xml itself. I read it with `readDbset()`, keep only entries whose value is a `CreateTableinfo`, and match their `SqlStr` against a case-insensitive pattern anchored at the start. The pattern accepts `CREATE [UNIQUE] INDEX IF NOT EXISTS name` or `DROP INDEX IF EXISTS name`. Then I ask the driver about each name.

The edge cases are mostly about the drops. The map iterates by key, not by the order the file applies entries. A create and a later drop of the same index could therefore come in either order. That is why I collect all creates in one pass and remove all drops in a second pass, so a dropped index never counts as expected. The pattern is anchored, so an entry with an index statement later in its text is not seen. That is acceptable as long as dbset.xml keeps one statement per entry, but it is worth a look. The pattern also needs `QRegularExpression` and `QSet`, which may need includes if the test support headers don't already pull them in. `enginedriver.h` has to be included.

I keep the "more than ten" expectation, now applied to the declared set rather than a catalogue count. This guards against the regex silently matching nothing, which would make the missing-list check pass vacuously. The missing names go into `QVERIFY2`'s message, joined by spaces, so a failure says which index is absent, not just that a number is wrong.

What the test should pin down is this: after a second `createTables`, every index that dbset.xml creates and does not drop is reported present by the current engine's driver. That must hold on SQLite and, with MOCHEN_TEST_PG set, on the server too. The row reads should compare the same first row on both engines.